When a finished translation is kept in the history, the store first checks whether that exact source text and direction is already kept, and only then writes. This check happens after the service has answered, so the translation waits on it. It also repeats work: when the app has just looked the text up in the history and found nothing, it searches again before writing. The store should be able to learn whether the text is kept while the service is still working, or reuse a recent lookup. The outcome must stay correct when something else is written in between.

Right now record() normalises the direction, computes sourceKey, and binds key, direction and source to the exists statement. Only after that runs does it choose between insertEntry and an update. find() does the same kind of query with the same key, direction and source, but the store does not keep what it found. So when the keeper calls find() to answer from history, misses, asks the service, and then calls keep(), the store looks the row up twice. The second lookup falls in the path the user waits on. The same holds when history answering is off or the user asked for the service again: the lookup could happen while the network is busy, yet it only runs once the answer arrives.

I want the store to remember the last lookup as a small record: source, direction, key, and whether a row was kept. find() fills it in from its own row. A new quiet expect() fills it in ahead of time. record() uses the record only if source and direction match exactly, and otherwise looks up itself. I'll move the exists binding into one lookUp() helper so record() and expect() share it, and keep the comment about the parameter order there. I could have cached per text in a map, but one slot is enough: there is only one translation in flight. A single slot also makes invalidation simple. expect() must not raise. If the query fails it leaves nothing cached, and record(), inside recovering(), meets the failure where it can be dealt with. With no database open, expect() just does nothing.

The risk is a stale answer, which could insert a duplicate or update a row that is gone. So every write has to drop the record. written() is the shared point after writes, so I reset it there. clear() and closeDatabase() reset it too, and record() resets it as soon as it has read it. I still need to check that remove() goes through written(). The "removed after the lookup" case depends on that. Direction is normalised in expect() before storing, matching record().

On the keeper side, answer() should trigger the lookahead when it sends the text to the service. That means when `again` is set or answerFromHistory is off, while keep is on. I'll use a zero-interval single-shot timer so the lookup runs after the request goes out. It runs only when the history is already open, since opening may show messages. keep() stops the timer because record() will look up itself anyway. Tests should cover expect or find followed by record, for both new and kept text. They should also cover a record, remove or clear after the lookup, a mismatched direction or text, and expect() while closed. Each case should end with the right count and result.